The end-to-end tests and the benchmark each build the same firmware package by hand (both boot loaders, an image of a chosen size, the file-size record) and wire the same simulator into the tool's registry (COM1:, RIL1:, the reboot hook, the Platform\Update bounds). The copies have already drifted: the benchmark uses a larger second boot loader and wires only the two ports. Any change to the package layout or the registry wiring now has to be made in several places. One shared way to lay down the package and wire the simulator is wanted, with each caller keeping its own sizes and bounds.

Today the scripted-update fixture has a PutPackage that takes a ProgramFolder and an image size and writes boot1_v3.bin (200 pattern bytes), boot2_v3_KOV02A.bin (2500), flash_only.bin (the image size) and file_size.bin (three fixed bytes). Its Wire starts the Sim, takes the folder's base registry, sets COM1: and RIL1: under REG_DEVICES, Reboot under REG_KERNEL, opens HKEY_LOCAL_MACHINE\Platform\Update and writes each bound as a dword. The UpdateEndToEnd fixture repeats both pieces almost word for word, with a PutPackage tied to its own folder. The benchmark writes the four files three times over, with a 9500-byte boot2, and sets only COM1: and RIL1:.

The package belongs to the folder, so I make it a const member of ProgramFolder, put_package, taking the image size and a boot2 size that defaults to 2500. The default keeps every test's bytes exactly as they are, and the benchmark passes 9500. A free helper taking the folder would also work, but a member reads better at the call sites and drops the odd difference between the fixture that took a folder and the one that didn't. The other-folder test then calls put_package on its own folder.

The wiring needs both the Registry and the Sim. Registry and the REG_ constants probably live with the tool helpers, and Sim in its own header, so I put a free inline wire(registry, sim, bounds) next to Sim and include the tool header there. I still need to check that the tool header doesn't include the sim header, which would make a cycle. I also add REG_UPDATE beside REG_DEVICES and REG_KERNEL so the Update key isn't a string literal any more. wire returns the registry so it can be chained, and bounds defaults to empty.

The subtle part is which key is current at the end. Registry appends values to the last key opened, and UpdateEndToEnd writes PackageDir right after wiring, expecting it under Platform\Update. So wire has to open REG_UPDATE last and leave it open even when there are no bounds, as the old code did, and its comment should say that the key is left open for further values. The benchmark gains a Reboot entry and an empty Update key it didn't have before. As far as I can tell it never asks for a reboot, so that should do no harm, but I want to confirm that its timings and its silent-module run don't depend on the tool lacking a reboot service.

Everything else is mechanical. The two test fixtures drop their PutPackage and their four registry lines and call folder.put_package and wire(wired, *sim, bounds). The scripted fixture's Wire still writes the registry file itself, and the end-to-end Start still adds PackageDir and starts the tool. In the benchmark, RunOnce, Silent and Bench each collapse to put_package(size, 9500) and wire(registry, sim). Bench::Intact still compares the received image against flash_only.bin, so the file name can't change.

No new test is needed. The existing suites are the check. Every scripted and end-to-end test should pass without changes to what it expects, especially the ones that depend on the bounds (ChunkTimeout and AnswerTimeout), on the reboot hook (the reboot-after-acceptance case), and on PackageDir landing in the Update key. A bench run should still report the image intact.